When the print spooler cannot be asked, the window either misleads or stalls. With no scheduler at the configured socket, Printer setup says only "There is no default printer currently selected", as if printers were merely missing. With a scheduler that accepts the connection and never replies, New, Open, Print and Printer setup can hang. The user should be told the real reason, either that CUPS is not running at a given address or that it does not answer there. New and Open should finish at once with an A4 page. Print should still offer a PDF within a few seconds.

The present test covers one situation only. At static initialisation it points CUPS_SERVER at a socket path that does not exist, then runs two slots. PrintOffersPdf checks that Ctrl+P asks the PDF question once, writes the file when the answer is yes, and leaves the document unmodified. PrinterSetupSaysThereIsNoDefault expects the generic "There is no default printer currently selected" and no print dialog. That treats "no spooler" as "no printers". It never exercises a scheduler that takes the connection and then goes silent, which is the case most likely to freeze the window.

The underlying need is that the program now asks the spooler for more than a name list. New pages take the default printer's paper, and setup and print enumerate queues. Every one of those paths can block on a stuck socket. The printing side is being reworked to ask for the default paper on a detached thread. Only the first page waits for the first answer, and only for a bounded time; later pages take the last answer. A failed question falls back to the A4 default. Print and setup are expected to produce a reason message that names the server and says whether it is absent or silent. The test has to confirm all of this from the window's point of view, not just at the library level.

I am merging the two slots into one data-driven slot, WindowGoesOnWithoutTheSpooler, with Server, Reason and Accept columns. It runs three rows: not running with the PDF declined, not running with it accepted, and not answering. For the silent case I use the test-support scheduler that binds a Unix socket and listens without ever accepting. Connections then sit in the backlog, and the client hangs exactly as it would against a wedged cupsd. Changing the server per row needs more than setenv, because libcups caches its server name. So UseSpooler also calls cupsSetServer(nullptr) so the library re-reads the environment, and the program's worker threads ask the same place. In initTestCase I switch new pages to asking the spooler for paper, so the test follows the same path the program does.

Each row follows one user's sequence. It adds a barcode item, saves as a .TSM, triggers New and checks the paper is A4, then triggers Open. All of that must take less than 3000 ms with no errors. The first wait for paper is bounded at 1500 ms, so that limit leaves room without hiding a hang. Print must ask the PDF question once with exactly the expected reason text. It must write a PDF only when accepted, keep the document unmodified, and return within 10000 ms. Printer setup must report the same reason as its only error and open no dialog. It must also leave the page's printer settings, with Copies set to 4, and its Tag unchanged, again within 10000 ms.

Some edge cases need care. The silent socket lives in a temporary directory owned by the fixture, so its path has to fit sun_path. Detached paper questions may still be pending when a row ends; the shared state is meant to survive that, and I should confirm no test teardown trips over it. FSilent serves only the not-answering row, whose connections accumulate in the backlog, but listen's backlog of 64 is generous enough for them.

Elsewhere, the reason messages in the common messages need a look so they match these strings exactly. The print-commands tests that now choose named queues should keep passing against a real spooler.